Writing a script file as UTF-16 little-endian is slower than it needs to be for mostly-ASCII text. Each run of plain ASCII is first scanned to find where it ends and is then read again to widen it. ASCII is by far the common case, so this double pass costs real time on large scripts. The conversion should handle each ASCII run in a single pass. The output must stay byte-for-byte the same, including around non-ASCII characters and invalid UTF-8.

Today `WriteUtf16LittleEndian` loops over the text. For each run it calls `AsciiRunEnd` to find where the ASCII bytes stop. It then hands that substring to `WidenAscii`, which interleaves zero bytes, sixteen at a time under SSE2 and then byte by byte. After that, the loop decodes any bytes of 0x80 or above with `DecodeUtf8`. `AsciiRunEnd` probably scans the same bytes that `WidenAscii` then loads again, so every ASCII byte is read twice.

I want one function that both finds the run's end and widens the run. It takes the whole text and a position by reference, and leaves the position at the first byte that is not ASCII. Under SSE2 it loads sixteen bytes and checks them with `_mm_movemask_epi8`. If any high bit is set, it breaks before storing anything; otherwise it unpacks the block against zero and stores the two halves. A scalar loop then picks up from there. It widens bytes below 0x80 until it reaches a high byte or the end of the text. That loop covers the ASCII bytes before a non-ASCII byte within a chunk, and also a tail under sixteen bytes. Without SSE2 the scalar loop does all the work. No more than two output bytes are written per input byte, so the caller's room of 2 × size still holds. The caller loses its substring and end bookkeeping. `AsciiRunEnd` may be left without users, and I need to check before removing it.

Tests should put a non-ASCII sequence at every offset across the first two sixteen-byte blocks. They should cover lengths just under, at and over 16 and 32, all-ASCII and empty input, and invalid UTF-8. The output should be compared with a plain byte-by-byte reference, and the tests should be run both with and without SSE2.